Opening a sequence in the painter should show its frame icons in the main window's strip, and should not bring up a separate icon window that takes focus. Those icons should come from an on-disk cache so they do not have to be rebuilt every time. Tests must not touch the user's real cache.

The `PainterWindow` test fixture builds `CMainFrame` with settings that live in a temporary folder. It writes a three-frame "walk" sequence, opens the first file, then calls `activateWindow()` because shortcuts only reach the active window. The comment there explains that the icon window was active a moment ago. Once the strip draws the icons itself and keeps them in a disk cache, that explanation goes stale. Re-activating the frame is still sensible, so I keep the call and shorten the comment. The bigger problem is where the cache lands. It probably resolves through the standard cache location, which on Linux follows XDG_CACHE_HOME. Left alone, every test run would write into the developer's home cache, and tests could also see icons left behind by earlier runs.

I point XDG_CACHE_HOME at a path built by appending "cache" to the test's folder path. I do this with `qputenv` before the frame exists, so the strip picks it up when it first resolves the cache path. `QStandardPaths::setTestModeEnabled` would also keep the real cache clean. But it shares one location across tests, and I want each fixture isolated in a folder that is deleted with it. The variable stays set for the whole process, but every fixture sets it again, so nothing leaks between tests. A test should check that the icons appear in the strip and that the cache files end up inside the test folder.